The engine only accepts loops from a WAV file name or from the clipboard, and it saves the rendered pattern only as WAV. Users want to load audio that has been decoded or converted elsewhere, such as FLAC or other rates and formats. They also want to save the pattern as FLAC when the file name ends in .flac, and as WAV otherwise.

Today TDS has two ways to load a source. LoadSourceFile takes a file name, and LoadSourceClipboard reads the clipboard; both end in the private load(wave, swing), which hands the wave to FStore. The editor now decodes audio off the GUI thread and may convert it first, and the playback loop wants to pass in a wave it already has. Neither caller should go back through a file name. The simplest route is a public LoadSourceWave that takes a BrevWave::TWave by value and moves it straight into load. That keeps the store's checks for a bad swing or a too-short loop in one place, so I don't need another file-based entry point for each format.

For saving, SavePatternFile calls SaveToFile on the joined slots, which only writes WAV. I will route it through saveAudioFile from audio_export.h instead. That function should probably choose FLAC or WAV from the extension, and I'll document that rule in the header. A test should check that a .flac name gives FLAC and that any other name still gives a WAV with the same content as before.